The PIN unlock screen mishandles users who are gone and attempts that fail. A user locked out for good can be written back to storage by the next PIN typed, and so can a chosen user that the users check has just deleted. After a failed attempt, the next digit does not reliably start a fresh PIN in the first box. Keys typed while the busy overlay is up can also set off an attempt. Removed users should stay removed, failed attempts should leave empty boxes ready for a new PIN, and tests should hold all of this in place.

The current login screen tests miss several cases. One types six digits with nobody chosen, then picks the first user and expects the PIN to still count as ready. Another expects a single Backspace after a "choose a user" error to leave five digits. Both assume a failed attempt leaves the typed PIN in place. Nothing covers a permanent lockout, a user deleted under the screen, or keys pressed while `isLoading` is set.

The worst problem is a user who ends up stored again. Once a user reaches the permanent lock, the record and its device key should be deleted. The screen, though, still holds that user as chosen, and `authDetails` probably still carries the record. Any later attempt writes the attempt count, or the unlock itself, back through the store. The same happens when the users check deletes a record before the screen reloads its list. The view model tests in the same change show the fix: an attempt for a current user the store no longer holds answers "No user found" and writes nothing. The screen must also let go of a removed user without waiting for the users check to answer, because it may never answer, for instance offline. So the removal itself should clear `authDetails` and choose again from the users left, or choose nobody.

For this file I need to watch the key store, so the fixture's `MemoryKeyStore` moves into a member, `m_keys`, that the test can query. I also need small helpers: the stored zids, a key tag built from the primary attribute and PIN, and the text of the `ErrorMessageView`. The lockout test counts the attempts exactly. Five wrong PINs come first, counting one uncounted attempt, three before the temporary lock and the lock itself. The clock then advances 31 minutes and six more wrong PINs follow. At that point the status line must read the permanent-lock message and the record and its key must be gone. The chosen user must be the other one, or none. One more PIN, either the old one or a wrong one, must not bring the record back. I also check that the other user's key is still there once.

The second concern is where a failed attempt leaves the boxes. Whatever the cause, the next digit should land in box 0 and move focus to box 1. The causes are a typed, pasted or Return-submitted wrong PIN, a temporary lock, or no user chosen. The same must hold after the users check reloads the list, even when its reply names nobody. That is why `removeStoredUsers({})` forms its own row. It is also why the Backspace test changes. After the error, the boxes are empty, so I type "13". The first Backspace then steps back from the empty third box, and the second empties the second box, leaving "1".

The busy overlay case has a subtlety on this screen. Digits typed under it still fill the boxes, but they must not trigger an attempt. That lets the ready-state test type under the overlay and then check `isUnlockReady`, and it lets the Return row submit those digits later. The other screens' tests in this change expect keys under the overlay to change nothing at all. So the login screen's own rule needs a careful look when I change its key handling.

Edge cases include a lone user who is locked out, where nobody is left to choose. That user's old PIN must then do nothing. Screenshots at the lockout and after a wrong PIN help review the status lines.